Changing wrapping or filtering on a texture that is already built has no visible effect right now. The new values are only stored, and the GL texture keeps its old parameters. Calls to setWrapping and setFiltering should take effect on a built texture immediately. Calling them before the texture exists should stay harmless.

Right now Texture2D::setWrapping and setFiltering assert their arguments, store them in m_wrappingS/m_wrappingT or m_levelFilter/m_imageFilter, and return. The values only reach GL when something calls applyWrapping or applyFilters, and in the OGLES1 back end that happens inside createTexture. So a change made after creation is silently lost until someone calls apply by hand. I'll have each setter call its apply method, which is virtual. The base versions do nothing, and the GL back end pushes the parameters.

The setters can now run before any GL texture exists, so in OGLES1_Texture2D both apply methods have to return early when m_textureID is 0. The filters still go through getGLFilters first, so a bad level filter throws even then. Because of that guard, bindOnUnit0 no longer needs its own zero check, and createTexture can drop its separate bind, since applyWrapping binds. The header comments need updating as well. Tests should cover three things: a setter on an unbuilt texture issues no GL calls, a setter on a built texture updates the GL parameters, and the texture stays bound on unit 0 afterwards.